The LibreOffice backend no longer sits under the old automation tree and namespace. It now lives in an engines layout with its own namespace. This benchmark/comparison tool still includes and refers to the old location and needs to follow so it keeps building.

Right now the tool includes "automation/libreoffice/libreofficeapplication.h", pulls in `using namespace automation`, and names the class as `lo::LibreOfficeApplication` in two places: the loop that times five start/quit sessions, and the `office` instance that then does the printing. The backend has been moved to engines/libreoffice with the class in `engines::lo`. The rest of the project's shared types are probably in `spreadsheet` now, so the old include and namespace no longer resolve. I'll point the include at engines/libreoffice and switch the blanket using-directive to `spreadsheet`.

I could have written `engines::lo::LibreOfficeApplication` in full at both sites. Instead I'll add one using-declaration for that single class, which keeps both call sites short and avoids pulling all of `engines::lo` in. Behaviour shouldn't change: the timing loop, `start()` calls and printing are left as they are. I still need to check that whatever "workbookfactory.h" exposes, used later in the tool, really sits in `spreadsheet`. A successful build, plus the tool producing the same timing lines and printed files as before, is enough to confirm the move.